On the option board, the call side is meant to mirror the put side, so that both start with 最新价 next to the strike and run outwards. Today that mirroring also flips how the figures inside the cells are drawn. A negative change on the call side can read as "10-" where the put side shows "-10", and percentages are garbled the same way. Call-side figures should look exactly like put-side ones. Column order still has to run outwards from the strike. Scrolling one side sideways must still move the other side the same distance outwards.

Right now the call header and the call table get their mirrored look from setLayoutDirection(Qt::RightToLeft). Their model columns run in board order, 最新价 first, because callColumn(column) returns the column unchanged. A right-to-left view draws its columns from the right, so 最新价 ends up beside the strike. The catch is that RightToLeft also changes how Qt lays out each cell's text. A figure like "-10" can then come out with its minus on the wrong side, and a percent sign likewise. That is exactly the complaint.

My plan is to drop the right-to-left direction and reverse the call block in the model. BoardModel::callColumn becomes kColumnCount - 1 - column, so 涨跌幅 is model column 0 and 最新价 is the last call column. That mapping is its own inverse, which helps any code converting back from a model column. In the quotes widget, the call header and view now cover columns 0 through callColumn(0), which is the 最新价 column. I could have tried a delegate that re-flips text inside an RTL view. That treats the symptom, though, and every cell still goes through a mirrored layout. A plain left-to-right view avoids the whole issue.

Once the block is reversed, the horizontal scroll bars no longer match one to one. With RTL, Qt mapped the call bar's value onto a right-anchored scroll, so link() copying the value was enough. Now the put bar measures distance from its left end, which is the strike side. The call bar is the opposite: the strike lies at its right end, so "outwards" means maximum() minus value(). linkOutwards therefore sets call to call->maximum() - put->value(), and sets put the reverse way. The call view has to start scrolled fully right, and its maximum changes as it is resized. So I also re-run the call-follows step when the call bar's rangeChanged fires. A shared busy flag stops each setValue from bouncing back and forth between the two bars. The vertical links stay as they are.

Edge cases to check: the two bars can have different maxima if the sides differ in width, in which case setValue clamps; and a range change while the put bar is at 0 should pin the call side to its right end. Other code that indexes call columns by board position, such as delegates and tinting, should already go through callColumn, but I still need to check that. The call header's offset must keep following the call bar's value.

Tests should pin down three things. Putting 120 on the put bar gives call maximum minus value equal to 120, and the reverse holds. At the money, the rendered ink of "-10" and "-66.67%" is identical on both sides. On the call view, 涨跌幅 sits left of 涨跌.